When an order's loaded scans are cleared, the caller cannot tell whether any scanned lines were still stored. If another save already consumed them, the second save goes ahead as if it had received them, which double-counts. Callers need to learn whether the delete actually removed anything.

Today deleteBatch in ScannedOrders runs a DELETE on OrderItemBC keyed by OrderNumber, OrderDate and SaleType and returns nothing. The caller has no way to know whether the batch was still there. The purchase-order save elsewhere now treats a delete of PurchaseOrderItemsBC that affects zero rows as "the scans are gone" and refuses. The order side needs the same signal so that loaded scans are received only once, by the save that finds them still present.

The smallest change is to return the affected-row count from the same statement, using numRowsAffected on the query db::exec returns. A separate SELECT before the delete would also work, but inside a transaction the delete's own count answers the question directly and cannot race. I return an int rather than a bool so callers can check for zero. Callers that ignore the result still compile. The order save probably needs to check for zero and refuse, and that caller still needs a look. A test should delete a batch twice and expect a nonzero count first and zero second.